The MENUS tab shows the menu tree with its filter field above it and the problem list below it. It gives no way to see what the front-end will actually show for the menus being edited. The user has to save, open the front-end and look, then come back. We want a preview beside the tree on the MENUS tab. The user should be able to drag the line between tree and preview, or close the preview against the edge, and that line should come back where they left it. Tab order should reach the preview after the problem list.

Today the page's constructor puts three widgets straight into one vertical layout: the filter bar, the tree with stretch 1, and the problem list. There is nowhere to add something side by side. followChanges only chains the tab order from m_tree to the problem list's lines. To put a preview next to the tree, I move those three widgets onto their own container and put that container into a horizontal QSplitter. The preview goes in as the splitter's second pane. The page's own layout then holds only the splitter.

A splitter gives the user the drag handle and lets them collapse the preview for free. That is why I use it rather than a fixed horizontal layout. I make index 0 non-collapsible so the tree can never disappear. The preview stays collapsible. Stretch factors of 3 and 2 give the tree the larger share at first. The splitter gets the object name "previewSplitter", so the main dialog or a test can find it. The page exposes splitter() and preview() through the header, and the preview widget is built from the same document. Tab order gets one more link, from the problem lines to the preview.

Outside this file, the main dialog should keep the splitter state next to the window geometry in the user registry key and restore it on open. It has to guard against an empty stored value, since there is nothing to restore on first run. It probably wants a separate preview window too, reachable from a View menu with F9, which shifts the Help menu's index. Tests should pin down several things. The splitter and preview exist with the tree and preview as the two panes. The tree pane cannot collapse. The tab order runs tree, problems, preview. The splitter position survives closing and reopening the dialog. The menu bar captions include the new View menu.